The lexer spends more time per token than it should on its most common work. Each name is checked against every keyword in turn. Each blank byte costs a full classification call. The routine that fills a caller's token cannot be inlined at call sites. Tokenizing large inputs should get cheaper without any visible change. Keywords must still match only in exact case. Every other name must stay an identifier, blanks must be skipped exactly as before, and filling a given token must behave the same as it does now.

Today `wordType` rejects a name if its length is under 2 or over 8. It also rejects it if its first byte is outside 'a' to 'w' and is not '_'. Otherwise it walks the whole `kKeywords` array and compares length, first byte and then text for each entry. The guards skip most ordinary names, but any name of 2 to 8 bytes that starts with 'a' to 'w' or '_' and is not a keyword still walks all fourteen entries. `skipWhitespace` calls `ascii::isBlank` on every byte, even though the identifier loop already uses a 256-entry table built from `ascii::isIdentByte`. `next(Token&)` only calls `read`, records `lastType` and sets `hasLast`, yet it lives out of line in the source file, so every token pays for a call that does almost nothing.

For keywords I plan to switch on the first byte. In this keyword set each first byte that starts a keyword leads to one or two candidates: b, d, i, r, s and '_' have one each, and c, e, f and w have two. Two small lambdas, one for a single candidate and one for a pair, compare the whole word with `==`. A string_view equality probably rejects a length mismatch before touching any bytes, so the old length and range guards become unnecessary. A perfect hash or a sorted table would also work, but for fourteen fixed words that is more machinery than a switch the compiler can lay out as a jump table. The switch also keeps exact case, which matters: "If" or "ELSE" must stay identifiers, as they do now.

For blanks I will generalise the table builder. Instead of a maker written for identifier bytes only, it takes a predicate as a function pointer and fills the 256 entries from it. It then builds both the identifier table and a blank table at compile time. This requires `ascii::isBlank` to be usable in a constant expression. `isIdentByte` already is, and the two probably live side by side, but I still need to look at its definition. The index is cast to unsigned char, so high bytes stay in range. A NUL at the end of the source classifies as not blank, just as the direct call does, so the loop stops where it did.

Next, `next(Token&)` moves into the class body in the header, with the same three steps, and its out-of-line definition goes away. `read`, `lastType` and `hasLast` are members, so the inline body can use them no matter where they are declared in the class. The token-returning `next()` stays where it is.

There are a few edge cases. The empty word maps to '\0' in the switch and falls through to identifier, though names are probably never empty. Prefixes and extensions must stay identifiers. Examples are "els", "elsewhere", "fo", "fore", "_in", "_in_x", "whe" and "returns". Keywords that are prefixes of others, such as "for" against "foreach" and "else" against "elseif", need whole-word comparison, not a prefix test, and the pair lambda gives that. Underscore in the middle of a name never reaches a keyword unless the name is exactly "_in_".

A test should map each of the fourteen keywords to its type, including IN for "_in_". It should show that case variants, prefixes, extensions, single letters and names starting outside the keyword letters all come back as identifiers. For blanks it should skip runs of whatever `isBlank` accepts, stop at a line feed and at bytes 128 and above, and leave the token's line and column unchanged from today. It should also check that filling a reused token and calling the returning `next()` produce the same sequence for the same input.